When attachments are kept between requests, the check for leftover session state runs inside the request's own transaction, before it commits or rolls back. Anything the end of that transaction does, such as a database trigger on commit or rollback that sets a context variable, is never seen, so a tainted attachment can be handed to the next request. The check also cannot be turned off. The check should judge the session as it stands once the request's work has ended. A `[pool] check-session = on|off` setting (default on) should make the check optional.

Today CommitWork and RollBackWork both call CheckSessionState first. It runs HoldsSessionState on the request's still-open transaction and records session_checked_ and session_state_held_. Finish keeps the attachment only when the check ran and found nothing. Because the question is asked before commit or rollback, whatever the transaction's end runs is invisible to it. The query also has to work around the monitoring snapshot being per-transaction: it plants a random token and calls the state held if mon$statements does not show it. That is where FreshToken and the random source come from.

I want to move the question to Finish, after EndTransactions, and run it as HoldsSessionState(*database_) in a transaction of the check's own. A fresh transaction gives a fresh monitoring snapshot, so the token trick can go. In its place I will look at mon$transactions for any transaction of the attachment other than the current one. The catch is that the check's own transaction would itself run any database triggers on transaction start, commit or rollback, and those could create the very state it looks for. So the check can only be trusted where no such trigger is active.

To settle that, Connect will ask, when check-session is on, for the active trigger counts of types 8194, 8195 and 8196. It asks in the request's transaction, before the statement. If any count is non-zero, or the question fails, keep_attachment_ becomes false. The request itself still goes on and meets any connection failure on its own. The session-state query will carry the same counts, so a kept attachment is re-vetted by its last check. This is better than asking once per process, because triggers can be added while attachments are kept.

Finish then needs its own condition. I'll pull it into MayKeepAttachment: keep_attachment_, a pool key, work_ended_ (set by CommitWork after a successful commit and by RollBackWork), no failed commit, a connected database and no muted answer. RollBackWork stops swallowing check errors. Instead, a failed RollBackByForce clears keep_attachment_, since the session's state is unknown, so RollBackByForce probably has to report success as a bool. ChecksSessionState will read KeepsAttachments and the new pool_check_session config flag. The header comments, the config parsing for check-session and the session_state helpers all need to follow.

Tests should pin these cases down. An ON COMMIT trigger that sets a session context variable must get its attachment detached rather than kept. A database with any active transaction trigger never keeps attachments while the check is on. With check-session off, attachments are kept without running the query. A failed rollback, or a session that never reached CommitWork or RollBackWork, detaches. A failure while reading the trigger counts detaches the attachment without failing the request.